Copy Tree and Directory Copy have no tests for a failure on the very first directories the walk opens. The operation can fail right at the start: the source directory (the tree, or the panel's directory for Directory Copy) cannot be read, or the destination directory cannot be opened. For each case we need to know that the user gets the right error dialog with the right path and reason ("Access denied"), and that the tree's files end up copied and kept after a retry or after giving up. These are the paths most likely to leave the operation half-started, so they need coverage.

The kItemPaths table already drives failure scenarios for copy tree, such as a directory that cannot be made, where the second MakeDir fails. Each entry sets up the fixture with f.Tree(), runs the command with a failure injected through f.Fail, checks the result with TreeFilesCopied, checks the kept files with TreeFilesKept, and names the expected dialog text and error. Nothing targets the first OpenDir calls the walk makes. Those calls are where the walk reads its source and then opens its destination. I want four entries: Copy Tree and Directory Copy, each with either the first or the second opened directory failing with EACCES.

The hard part is counting. Before the walk opens anything, the command sizes the tree. If I counted OpenDir calls from the start of the command, nth would depend on how the sizing works, and the test would break if the sizing changed. So I wrap f.tree.treeSize: the wrapper arms the failure and then calls the original size function. That makes counting start at the sizing step rather than at the start of the command. I still need to check that the sizing itself does not use up the armed count. Otherwise the entries would fail inside the sizing and not at the walk's start. A small helper, FailingAtTheStart(nth, directoryCopy), builds the run function. It takes the existing `lasting` flag as given, so each case runs with both a passing failure and a lasting one. Depending on directoryCopy, it calls either DirectoryCopyFiles or CopyTreeFiles with false.

The expected texts pin down how each path is reported. A source failure shows "Unable to read directory" with "C:\SRC\TREE", or "C:\SRC\" for Directory Copy. A destination failure shows "Unable to create directory" with "C:\DST\TREE". or "C:\DST". All of them end with "Access denied". The check still requires that both tree files get copied once the failure is handled.